When an earlier-edition settings file beside the data ends too soon, opening the data offers to take it and then refuses it with a misleading message. A file of a single line is reported as unreadable at line 43. The message should name the line where the file actually stops and the part that is missing, whether the heading lines or a given row of the D-code table out of its stated count. A cut file must never give the board its formats: the job keeps asking the format question as before.

The current case for an earlier edition that does not read writes only "2.0,1" into Tesselu.ini. It expects the old-settings prompt and then an error naming line 43 with "ファイルが途中で終わっています。" That number has nothing to do with a one-line file, so it cannot help anyone find the damage. The trivial file also tests only the easiest cut, right after the heading. The cut that matters is deep inside the D-code table. There a reader that lost its place could take later lines, among them the formats, for the board's settings.

I am replacing the trivial text with a real earlier-edition file, written by core::WriteOldSettingsFile and read back as bytes. I cut it at its first "\"D40\"", and an ASSERT guards that the marker exists. I prefer this to a hand-written fragment because the line numbers and the table size then come from the writer, so the test follows the real layout. The expected message becomes line 166, with the D-code table of 68 rows missing from its row 31. The one-line case still has its own expected text, now line 2 with "見出しの行から後がありません。", so both kinds of cut keep exact wording.

The test should pin the whole outcome. The texts must be OldSettingsFoundText followed by exactly that message. The confirmed list must still hold "Format274D", so the format question is still asked, and taken must be false. The later cases rename the held current file back, so that ordering has to stay intact. The reader itself probably needs to track its section and its row within a table to build such messages. The neighbouring work, corpus cut points, hostile files failing for both editions, and a D-code list refusing non-numeric sizes, points the same way: a broken file is refused and names where.